When adding a photo to the family album, several copies of it are written into the album folder: the normal size, @2x, @3x and a thumbnail. If one of these cannot be written partway through, for example because a folder already sits where the file should go, the add is refused, but the copies written before it may stay behind as orphans. A refused add should leave the folder exactly as it was. Once the obstacle is gone, the same photo should store cleanly under the same name.

As I understand it, FamilyAlbum::add names a stored picture from a sequence prefix and the first 16 hex digits of the photo's SHA-256, here "0001-" followed by the hash. It then writes the .jpg, @2x.jpg, @3x.jpg and -thumb.jpg copies, and on a write failure reports Refused with Refusal::CannotStore. I still need to check the write path. My guess is that it returns at the first failure without undoing the earlier writes, so a failure at the 2x, 3x or thumbnail step leaves stray files. The album's listing might ignore them, but they clutter the folder and could collide with a later attempt.

The fix is to track each file written during one add and delete them all if any later write fails. One alternative is to write everything under temporary names and rename at the end, but that only moves the same partial-failure problem to the rename step. Cleaning up what this attempt created is simpler. Cleanup must never touch anything it did not write, and the blocking folder in particular has to survive. The sequence number must not advance on failure, so a retry still gets "0001-".

The test puts a directory at each of the four target names in turn, as data rows, so every point of failure is covered, including the first, where nothing precedes it. It checks the refusal outcome and reason, that the folder holds only the blocker (hidden entries included), and that pictures() is empty. Then it removes the blocker, retries, and expects the identical id. I need to include QCryptographicHash in the test to compute that id.